A picture read from a file still carries decoder-only state: the colours that wait for conversion to the screen's, and the upright orientation. Today that state rides on the plain bitmap type, which the board's surface, drag images and previews also use. Any bitmap can therefore hold or be asked about pending colours, and nothing marks which bitmaps come straight from a decoder. I want decoded pictures to be their own kind, so that the reader, the board view and callers say plainly what they hold. Results must not change.

Right now `ReadJpeg` and `LoadPicture` fill a `TFastDIB`. `TBoardView` keeps a `TFastDIB&` to the game's picture. In `LayoutBoard` the view clears leftover colour state by calling `SetPendingColors(nullptr)` on that bitmap. So the pending-colour API sits on the same type as `FSurface`, `FDragDib` and the preview, where it means nothing. I plan a decoded-picture type for what the readers produce. It owns the pending colours, and the layout drops them through an explicit call rather than by passing a null pointer. I could instead keep one type and add a flag, but the compiler would not catch a surface handed in where a decoded file is expected.

Code that only reads pixels, such as `FitPreview`, `Psnr`, `SameRaster` and `FitPicture`, still takes `TFastDIB`. So the new type probably has to be usable as a `TFastDIB`, most likely by deriving from it. `SetSize`, `Swap`, `CopyFrom`, `Pixel` and `ConvertTo24` must keep working on it. Every declaration that receives a decoded file has to switch: `ReadJpeg`'s signature, the local picture it builds, `TBoardView`'s constructor, `SetPicture` and member, `TMainForm::FPictureDib`, `ReadPreview`, the bench scene, the fuzzer and the dialog tests. The other readers behind `LoadPicture` still need checking.

In this test file, `TBoardAt`, `DevicePictureFromFull`, `PreviewFromFull` and the two reduced-JPEG tests move their decoded pictures to the new type. `preview` stays a plain bitmap, since `FitPreview` writes into one. The existing checks should pin the behaviour: the eighths chosen for the wanted size, the full-size read at ratio 1 matching `LoadPicture` raster for raster with the file width still 2400, and preview and device pictures unchanged. They need no new expectations, because the split must be invisible in the pixels.